Opening a large exchange file (".xml") blocks the window and gives no sign of how far along it is. There is also no way to give up partway. The user should see progress while the file is read and should be able to cancel. A cancelled open must leave the currently open project exactly as it was, and it should show no error message.

Right now Document::open sends a ".xml" path to importExchangeFile. That function builds a fresh ProjectModel through ReadExchangeFile and only swaps it in after it succeeds, so an interrupted read already leaves the current project alone. What's missing is a way to pass a progress callback down to the reader. I'll add an optional ProgressCallback parameter, defaulted to empty, to both open and importExchangeFile and forward it to ReadExchangeFile. Callers that don't care, such as tests and tools, stay unchanged.

Project files (".dat") go through openProjectFile, which doesn't take progress, so the comment on open says only the exchange read is followed. Because the swap happens only after a successful read, cancelling needs no rollback. In MainWindow::openFile, I'll wrap the call in a WorkProgress and not show the outcome when WasCancelled is true. A test should cancel from the callback and confirm that the open project, path and caption are unchanged and that the outcome reports a cancel.